Test fixtures that open tables hold a bare DbfTable pointer and have to clear it by hand before every close, or a failed close leaves teardown closing the same table again. The fixtures should instead own their open table through the engine's owning handle, so that closing or destroying it is safe and leaves nothing dangling.

Right now NdxTest keeps t_ as a raw DbfTable pointer. TearDown and close_table_quietly each copy it aside and set t_ to nullptr before calling dbf_close, and close_table sets it to nullptr after. That keeps a close that raises, for example on a damaged index, from being tried a second time in TearDown. Since the engine now hands out an owning Table from dbf_open, and a closed or moved-from handle is empty and does nothing, I can make t_ a Table. dbf_close(t_) empties it itself, so all of the copy-and-null steps go away and TearDown shrinks to "if (t_) close it, catching errors".

One case is the forked child in NdxSharedTest::other_program. It must not close or destroy the parent's handle, because that would write the parent's caches. So it moves the handle into a leaked Table and then reopens into t_. The FieldValues fixture changes too, adding a Table member table_ and keeping t_ as a bare pointer to its table. Teardown should still swallow the error a damaged index raises on close.